Clicking a regulation citation in an auditor report starts a separate program, probably the external regulations viewer, instead of showing the passage inside the application. Regulation links should open in the program's own regulations viewer, offline, as they do from the cargo-tank inspection.

Right now the two-argument openAuditorLink just forwards the href and program folder to the three-argument overload with startDetachedProgram. So every auditor link, regulation citations included, goes through a detached-process launcher, probably the separate regulations program. The cargo-tank host's openRegulation is also moving from openRegulations to viewer::openReferenceLink. I want auditor reports to match it, so one viewer handles citations everywhere. I could pass a different launcher to the three-argument overload, but that overload is built around starting a process. Calling viewer::openReferenceLink directly is simpler.

I use regulationsArgumentOfLink only to decide whether the href is a regulation link. I still pass the whole href to openReferenceLink, because it parses references itself. There is no window handy here, so I parent the viewer on QApplication::activeWindow(), which can be null. With this change, hrefs that are not regulation links get no action from this function. I need to check which other link kinds auditor reports produce and decide whether they still need the launcher path. A test should show that a regulation href reaches the in-app viewer and that no external process starts.